Several data-driven back-office tests each declare the same three columns for a scripted server reply (dropped connection, status, body), then fetch those columns and script the POST reply by hand. This boilerplate is repeated across the expense and procurement tests. It should be written once in the shared test helpers, so each test only states its own extra columns and the path to script.

Today the expense sheet test and the supplier and purchase-order sheet tests each add the columns `drop`, `status` and `body` in their `_data` functions. In the test bodies they fetch the same three values and call `server.script` with either `backoffice::droppedTo("POST")` or `replyTo("POST", status, body.toStdString())`. The header that holds `droppedTo` already serves as the shared helper file, so I'll add two inline helpers there. One declares the three columns. The other fetches them from the current row and scripts the reply on a `DevServer` for a given path.

QFETCH depends on the current test's data, so the second helper has to be called from inside the test function, which is where the callers already are. Column order matters too: the helper must declare columns before each test adds its own `closes` or `message` columns, because `newRow` feeds values by position. The tests' row data keeps its order, so the callers only need the swap. To check the refactor, the existing tests should still pass for every row, including the dropped-connection case.